When Wine in the prefix is slow to answer, a load or Apply just sits there. The status bar gives no sign of it and there is no way to stop it. The status bar should show, in English or German, that the program is waiting for Wine and that Esc cancels. It also needs a translated "Cancel" caption, so the user is not left staring at a frozen window.

Today this file has one status note, outdatedValuesNote, which picks German when the language code is "GER" and English otherwise. The choice between the two strings is written out inline. I need two more texts that work the same way: a note saying we are waiting for Wine and that Esc cancels, and a caption for the cancel button. If I copied the inline ternary three times, the "GER" test would be duplicated each time, and a typo in one copy would quietly show the wrong language. So I'm pulling the choice into a small helper in an anonymous namespace, inLanguage. It takes the English and German strings and converts the chosen one from UTF-8. The existing note moves onto it, and its texts and fallback stay exactly as they are.

The waiting note contains an ellipsis character, so the UTF-8 conversion matters. The header has to declare waitingForWineNote and cancelWaitCaption. The main window probably needs a look too, since it now goes through showStatusNote and should pick between the outdated note and the waiting note. A test should check that "GER" gives the German text, that any other code gives the English text, and that the ellipsis survives the conversion.